Running an analysis builds the point-angle tables for a case more than once: the least-squares centre step and the measurement step each build their own set for the same arc. On large cases this repeated setup is wasted time. One set of tables should serve both steps.

Today CalcMeasurement constructs a PointTrig from c.Data itself and passes it to CalcISOF and the later per-run work. AnalyseCase also runs CalcLSC first, over the same angles. I want AnalyseCase to build one PointTrig and hand it to both steps. That way the tables, and any circle fits they cache, are built once. So I split CalcMeasurement. A new overload takes the caller's PointTrig and holds the existing body. The old two-argument form builds its own trig and forwards to it, so other callers keep working unchanged. The header gets the matching declaration.

The caller's trig has to describe the case's arc. AnalyseCase builds it from c.Data, but the steps run on the working copy. That copy starts equal to c, and I should still check that CalcLSC does not change the data the trig depends on. CalcLSC also needs a trig parameter. A test should show that the results are the same whether CalcMeasurement builds its own trig or takes a shared one.